Opening certain damaged or hand-crafted old-format Excel (.xls) files misbehaves. A file whose directory entries claim names longer than the space a name has makes the underlying library read beyond that name. A file claiming an enormous number of sheets makes the import crawl, or never finish. A file claiming a huge row count is walked row by row with no limit. Such files should be turned away promptly with a sensible fault, "too large" where that fits and "damaged" otherwise, so the application stays responsive and the user learns why the file won't open.

Today `readWorkbook` sets the fault to Damaged and hands the path straight to `freexl_open`, then asks for `FREEXL_BIFF_SHEET_COUNT` and loops over the sheets with an `unsigned short` counter. That counter has a real defect: if the reported count is above what 16 bits hold, `i < value` never fails and the loop wraps forever. Even below that, the library finds each sheet name by walking its list, so a large count costs quadratic time. In `readSheet` the row count from `freexl_worksheet_dimensions` is an `unsigned int` that comes straight from the file, and the nested loops trust it completely.

The directory problem comes before any of this. The compound document's directory entries carry a name length, and the library converts the name using that length as given, even though the name field is only 64 bytes. I can't change the library, so I want a small pre-check of my own before `freexl_open`. It reads the 512-byte header, takes the sector shift at offset 30 and the first directory sector at offset 48, and accepts only shifts of 9 or 12. It then seeks to `(start + 1) * sectorSize`, reads one sector, and rejects the file if any 128-byte entry has a length above 64 at offset 64. Whenever the check can't read something (a short header, an unknown shift, a failed seek), it returns true and leaves the failure for the library to report. That keeps the check narrow. It looks only at the first directory sector, not the whole chain. Following the chain would mean reimplementing the FAT walk, which is more than I want to own here.

For the sheet count I compare against the existing `kMaxSheets` bound and report TooLarge. I also widen the loop counter to `unsigned int` and cast down to `unsigned short` only at the call, since the library numbers sheets in 16 bits. For rows I reject anything above `kMaxRows`; real files top out at 65,536. That rejection leaves the fault as whatever `readSheet` already set, so I need to check which fault it ends up reporting. I should also confirm that `kMaxSheets` fits under 65,536, or the cast could alias sheets.

`setCell` needs to take the fault by reference so that the cell-level limits it enforces can report TooLarge rather than a bare failure. That touches the shared reader base and every other reader that calls it, and those call sites need updating too.

Tests should cover a few cases. A crafted .xls with a directory name length of 65 or more should be rejected as Damaged without opening. A workbook reporting a sheet count above the limit should give TooLarge quickly. A sheet reporting rows beyond `kMaxRows` should fail. A normal file must still open unchanged, including one with 4096-byte sectors.